Decimal multiplication fails to link on some toolchains. The 128-bit overflow check pulls in a runtime helper that not every toolchain provides. Multiplying two decimals should build everywhere and still reject any product whose digits exceed the allowed range, with unchanged results otherwise.

Right now `multiply` calls `__builtin_mul_overflow` on the two `Digits` values and then checks `fits(product)`. For 128-bit operands the compiler lowers that builtin to a runtime library call, and some toolchains don't link that library, so the build breaks. I'd rather not depend on which runtime gets linked. I'll do the check by hand: take the magnitudes `x` and `y` of both digit values, and reject when `x` is nonzero and `y > (limit - 1) / x`. Since the division floors, this is exactly the condition that `x * y` exceeds `limit - 1`. So the multiplication `a.digits * b.digits` happens only when it can't overflow, and it can go straight to `normalized`. I'll add a comment explaining why the builtin isn't used, so nobody puts it back.

There are a few edge cases. A zero first operand skips the division. Taking the absolute value assumes the existing digits already lie within the limit, which is probably guaranteed by `fits` elsewhere and should be confirmed. I should also confirm that the new bound matches what `fits` accepts. Tests should cover products at exactly `limit - 1` and at `limit`, every sign combination, zero operands, and operands large enough to overflow 128 bits outright.